When the process shuts down through its fast-exit path, a leak-checked sanitizer build never reports leaks, because the process ends without running exit handlers. Leaks should still be detected and fail the run under AddressSanitizer, while normal builds keep exiting immediately.

The fast-exit helper flushes every spdlog logger, flushes stdout and stderr, and then calls std::_Exit(code). _Exit skips atexit handlers on purpose, probably to avoid teardown ordering problems with static objects and the asio machinery. LeakSanitizer does its end-of-process check from one of those exit handlers, so in an ASan build this path exits without any leak report. Leaks on this path go unnoticed and the run still passes.

I don't want to swap _Exit for exit, because that brings back the full teardown the helper exists to avoid. Instead, only when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() after flushing and before _Exit. If it finds leaks it ends the process with a failure, so they still fail the run. Running it after the flush keeps our own log output ahead of the report. Clang may signal ASan differently, which needs a check. A test should leak on purpose, go through this path in an ASan build, and expect a failing exit.